Every screen that asks before a destructive action builds its own warning box. The Waiting For delete prompt, the Bills and Calendar delete prompts, the reset-all-data alert and the Gemini consent question each set up their own buttons, default button, modality, deletion and click handling. The copies differ in small ways, so the prompts can drift apart in behaviour and look, and each fix has to be made several times. The wanted outcome is one shared way to ask for confirmation. Delete and reset prompts should behave the same everywhere: Cancel is the default, the dialog is window-modal, and the action runs only when the user confirms.

Today `WaitingForView::requestDelete` closes any open `confirmation_` and then builds a `QMessageBox` by hand. It is a Warning box with a Cancel button and an added "Delete" button with `DestructiveRole`. It makes Cancel the default, sets `WA_DeleteOnClose` and window modality, and connects `buttonClicked` to a lambda. That lambda keeps a `QPointer` to the view and a pointer to the remove button, and it compares the clicked button before calling `deleteWaitingItem(id)`. Bills and Calendar repeat this almost line for line. The data-reset and e-mail consent pages use a variant that adds informative text and reads `clickedButton()` from `finished`.

The root problem is duplication, not a single bug. Each copy has to remember the same five or six settings, and the copies already differ: some use `buttonClicked`, some use `finished`. I am moving all of it into one helper in app/shell, `askToConfirm`. It takes the parent, a `ConfirmationText` (title, message, informative text, confirm-button label) and a callback that receives a bool. It returns the dialog, so `confirmation_` can still be closed when a new prompt replaces it. Handing callers only a bool is better than returning the box and letting each screen wire up signals, because that is where the copies drifted apart.

For this view the callback captures `this` directly instead of a `QPointer`. That relies on the helper parenting the dialog to the view. The dialog then dies with the view, and its callback cannot fire afterwards. I need to check that the helper really parents the dialog and that it delivers `false` when the dialog is closed or cancelled, including the case where `confirmation_->close()` dismisses an older prompt. Otherwise a stale prompt could delete the wrong item or leave the reset-confirmation state set. An empty informative string should probably mean "no informative text", since the delete prompts pass `QString()`.

The same swap goes into Bills, Calendar, DataSettingsPage and EmailSettingsPage, and the `<QMessageBox>` includes go. While I am in these files I also rewrap the long header call. A test should confirm that Cancel is the default button and that the dialog is window-modal. It should also confirm that the callback gets `true` only from the confirm button, and that closing the dialog passes `false` and deletes nothing.